Load-check results currently live in the project's own load table: each row carries its eccentricity, angle, capacities, ratio and a status. When the loads are edited without a new summary (a row is deleted, another moves up, blank rows are added), a row can show a check that was made for a different load, such as its old neighbour's. The checks should be kept apart from the project and returned by the section summary. A row should count as checked only when its current load is exactly the load that was checked. This way a stale or misplaced result is never shown or reported.

Right now storeLoadCheck writes a CheckedLoad's result into row k's result columns (kEccentricity, kLoadAngle, kPhiPn, kPhiMnx, kPhiMny, kRatio) and into the row's status. storedLoadResult then reads those columns back, and it returns nothing only while the row is pending. So the result is tied to a row's position and not to the load it was computed for. If the table is resized or a row is moved, the old numbers stay where they were and get read as the check of whatever load now sits there. Nothing records which load was checked, so nothing can catch the mismatch.

I'll move the checks into SectionResults, which computeSectionSummary already returns to the caller. Each kept entry holds the checked load, its result and a pending flag. storeLoadCheck takes the SectionResults and grows its list as needed. appendCheckedLoad appends the row to the model and stores the check in the section. storedLoadResult needs both the section and the model. It returns nullopt when k is below 1, past the kept checks, or past the model's row count. It also returns nullopt when the entry is pending or its load differs from the row's current load. I compare Pu, Mux, Muy, the end moments and PuSustained. storedLoadCheck gives back the row's load with that result, or an empty LoadResult when there is none.

I could have kept the columns and cleared them on every edit. But that means every editing path has to remember to clear them, and it misses code that writes straight into model.loads. Comparing against the stored load catches any change wherever it comes from. Keeping the checks beside the project also stops a summary from writing derived data into the input.

Edge cases. Rows added after the summary have no entry, or they hold a different load, so they read as unchecked. A deferred summary leaves every entry pending. Row 1, which no edit touched, keeps its check. A row that is edited and then set back to exactly the same numbers would match again, which is fine since the check depends on the inputs and the load alone.

Every caller needs updating. The report tests now take results from computeSectionSummary instead of from the row columns. The report code itself, and anything else that reads kPhiPn and its neighbours, still needs a look. The existing test moves to the new signatures, and it keeps asserting that deferred checks read as absent and that each row matches a standalone checkLoadCombination. A new test builds three checked loads and summarizes them. It then deletes row 2, moves row 3 up and appends two blank rows. After that, row 1 should keep its ratio, while rows 2 through 4 should give no result and a zero ratio from storedLoadCheck. That covers a moved row, a row past the kept checks, and a blank new row.